Adding or editing a cloud-account device through the ordinary device add and modify operations does not reach the cloud account today. It goes into local storage like any other device. An add of a cloud device should register its serial with the account and then wait for the device's channels, and a rename should change the name in the account. When the cloud refuses, that refusal should be the answer and nothing should be stored.

Today `DevAddElement` checks the shared right for the device type and then hands every record to `d->AddDevice`. `DevModifyElement` does the same with `d->ModifyDevice`. A cloud entry (type 96) therefore never touches the account. The facade already has `NimbraAddDevice`, which registers a serial or renames the device that already has it, and `NimbraRenameDevice`. I route type 96 through those after the rights check, rather than teaching the storage layer about the cloud. The account owns the name and the registration, so it must be asked first, and no lock should be held across those requests.

On add, a nonzero result is returned as is and nothing is stored. When the serial is already known, the device is only renamed, and I skip the pending import in that case by checking `m_nDevId != -1`. Otherwise I record `SetPendingImport` with the group, so the channels can be imported later. On modify I return `NimbraRenameDevice(record.m_nDevId, name, 1)`. A test should check several things: the account claims the new serial, `m_nDevId` matches the stored device, the pending import holds group 5, an unlisted serial fails and stores nothing, and a rename changes both the account's display_name and the stored name.